The head-swing tests are uneven. With the body at 0 we check that the face moves at most two degrees a frame and reaches both limits, but when the body has turned to 90 we only check that the face ends up somewhere within 35 degrees of it. A head that stalls or swings lopsidedly around a turned body would still pass. Both body headings should meet the same standard: the per-frame step limit and a full swing out to both limits around the body.

Right now SwingsBetweenBothLimitsTwoDegreesAFrame runs 200 frames with the body at 0. It checks each step is at most 2 degrees and that the lowest and highest face values land between 34 and 35 degrees either side. FollowsABodyThatTurnedAway runs 100 frames at body 90 and only asserts the final face is within 55 to 125. That checks one moment, not the swing. I'd rather not copy the first test with a different body, so I'll loop one test over bodies 0 and 90 and apply the same assertions to each.

Some edge cases matter. At 90 the face starts at 0, far outside the range, and has to come back before it settles. If I gather extremes from frame 0, the low end would show that starting point, not the swing. So I'll keep checking the step limit on every frame but record extremes only from frame 100 onward. 100 frames should be plenty at two degrees a frame. The extremes can no longer start at 0 either, because for body 90 that value would never be replaced. They start at huge sentinels instead. The old bounds of 34 to 35 become body ± 34.5 within 0.5, which is the same window, since the turn can fall between a frame's two steps. I'll stream the body value into each failure so it's clear which heading broke.